On the "Önceki Siparişler" page, the only thing you can do with a past order is look at it. To order the same parts again, someone has to find and add each line to the basket by hand. They should be able to put a past order's lines back into the basket at today's prices. This should work from the page's menu and from the order's detail window, and the basket should refresh afterwards.

Today PreviousOrdersPage::S1Click bails out while load_ is running or when the grid has no focused record. Otherwise it reads IDNO from ONCEKILER and opens SiparisiIncele. That window only offers closing and the Excel export. A second menu entry needs exactly the same guard and lookup, so I'll pull it into a FocusedOrder helper returning an optional order number. Both S1Click and the new TekrarSiparis1Click can use it, which avoids a second copy that could drift from the first. The actual re-ordering should live in a shared routine, probably TekrarSiparisVer in a new history/order_again unit. The page and the detail window would both call it rather than each building basket lines themselves.

The page doesn't own the basket, so I'll add a BasketChanged callback. TForm1 wires it to basketPage.SepetiYenile, and the page only calls it when the routine reports success. It also checks that the callback is set. SiparisiIncele gains an optional basketChanged parameter and sets the window's OnOrderAgain to do the same, so existing callers are unaffected. The <optional> include goes into the header. A test should check three things. The menu does nothing while loading or with no focused row. BasketChanged fires only on success. The detail window's button reaches the same routine with the right idno.